Local copies lowercase every address path, so two pages whose paths differ only in letter case overwrite each other, and links to them break. Local names should keep each path's case. On destinations that treat case-different names as one file, such as FAT sticks, each address should still get its own file.

Today the local name for an address is lowered in full. Host and path alike go through AsciiLower, and the download filter lowers names below the destination folder again before comparing them with the start folder. That merges distinct server paths into one file. I want only the host part lowered. The path keeps its case, and the filter compares names byte for byte. But a destination that folds case would still merge "Index.html" with "index.html". So when the spider sees a name that differs only in case from one it already has, it needs to know whether the destination folds case, and if so pick a name with a hash tag.

Guessing from the platform is wrong, because a Linux box can mount FAT. So I probe the folder itself. I make sure the folder exists under FileOpsLock and create a probe file with a pid-bearing lowercase name, using O_EXCL and O_NOFOLLOW. Then I fstat it, lstat the uppercased spelling, and compare st_dev and st_ino. I uppercase only the part after the folder, so the folder's own case stays as given. Any failure answers false, and the probe file is always unlinked. A test should check that a temp folder on a case-keeping file system reports false and is left empty afterwards.